The dashboard's ledger views reload from the server whenever any ledger record is pushed, even pushes for other years or accounts. They should keep their loaded rows current from the pushed records themselves, and that includes the running balances shown on later rows. Otherwise the balances go stale, or every push costs a reload.

Right now YearLedgerState listens to ledgerUpdateItem and debounces a full reload 600 ms after a burst of pushes, whatever the push was. I am moving the views to apply the pushed records directly. Replacing or inserting the pushed row is simple. The harder part is that each loaded row carries fromBalance and toBalance as the service computed them at load time. An entry pushed with an earlier date, or one placed among the rows, shifts the balances of every row that comes after it in the service's order. A client-side filter on the date window also needs to know whether a record is live and falls inside [start, end).

So the ledger model header gets three helpers. isLiveBetween gives the window test. ledgerOrder returns the service's order as a tuple of date, created_at and key. ledgerMovedBy returns a copy of the record with its balances shifted by the entry, with sign −1 for an archived entry, or null when nothing moves. It returns null when the currencies differ or when the record does not come strictly after the entry. A balance the record lacks stays absent, and a side the entry does not touch keeps its balance. The arithmetic runs in 1/10,000 units with llround so that no rounding drift builds up. The copy matters because records are shared between lists. Tests should cover: a same-date entry with an earlier created_at, a different currency, an entry whose endpoints match both sides, a negative sign, a missing balance, and an entry with zero value returning null.